The library store's read methods (counting and fetching programs, a program's places, same-sound programs, child collections and collection entries) each repeat the same "zero means success, otherwise fail with a message" check. They also disagree on wording: a failed search says the library "could not be searched", while every other failed read says it "could not be read". I want one consistent message for any failed read, with that rule kept in one place, so the wording cannot drift again as more queries are added.

Right now CountPrograms, FetchPrograms, Places, SameSound, Collections and Entries each call a LibraryQuery function and spell out the same ternary: 0 when the query returned 0, otherwise Fail with a message. Two of them pass "the library could not be searched" and four pass "the library could not be read". Found already covers the row-lookup case, and it too uses "the library could not be read" when found is negative. So "read" is the store's established wording, and the search methods are the odd ones out.

I'll add a private helper next to Found, Read(int result). It returns 0 when result is 0 and otherwise returns Fail("the library could not be read"). Each of the six methods then becomes a single call that passes its query's result through Read. The helper is deliberately strict: it treats any nonzero result as a failure, just as the current ternaries do, so nothing changes about which outcomes succeed. I'm keeping it separate from Found because Found maps a count of 1 to success and takes a message for a missing row. Folding the two together would blur the difference between "no row" and "query failed". The header needs the declaration and a one-line comment in the same style as Found's.

The only outward change is the text of a failed search, which becomes "the library could not be read". Callers such as the find command's paging loop print the store path, a colon and LastError, so that output changes. Anything matching on "could not be searched" probably needs a look. A test should make a query fail (for example with an unreadable or malformed library) and check that the method returns -1 and that LastError reads "the library could not be read". It should also check that success still returns 0.